Folder listings come only from the server's human-readable LIST output, which is free-form and has to be guessed at. Names with leading or repeated blanks can come out wrong, sizes and times are only as exact as the text, and links have to be probed separately. Many servers offer a machine-readable listing (MLSD) with exact names, sizes, UTC modification times and entry types. Where the server supports it, the client should use that listing. The results should look the same as today: hidden and dot entries left out, folders and links recognised, and entries sorted by name.

Today cFTPList learns about a folder only through SetFTPFileList. That function detects which of several LIST layouts the server produced, then splits each line into fields in parseLine. When parseLine can read a date, it turns it into a display string and caches it in m_dateTexts, so FileDate is all that survives. Otherwise it joins the raw date fields. Every fact is recovered by position in a text meant for people. That is why a name with a leading blank or with two blanks inside is fragile, and why the session has to test suspected links afterwards.

MLSD removes the guessing. Each line is a semicolon-separated list of key=value facts, then a single blank, then the name exactly as stored. I want a separate SetMLSDList entry point instead of teaching SetFTPFileList to recognise MLSD as one more format. The session knows which command it sent, so detection would only add a way to be wrong. The new function sets m_format to FormatNone and m_hasAttrs to true, so the rest of the class treats the result as a plain attributed listing. I also store the parsed QDateTime in e.Modified on the LIST path, so both paths carry a real timestamp and not just text.

Several edge cases need care. The name is everything after the first blank, so " lead" keeps its leading blank and "two  blanks.txt" keeps both blanks. Lines without a blank are skipped. Empty names, names starting with a dot, and names containing a slash are dropped. Entries of type cdir or pdir, and entries with no type at all, are also dropped. Fact keys are compared in lower case because servers write things like UNIX.mode. The size comes from size or sizd. modify may carry fractional seconds, so I take its first 14 characters, read them as UTC, and show the local time using the short date format plus HH:mm. A type of OS.unix=slink or symlink marks a link, with the target after the colon, or "?" when no target is given. Folders get nSize -1. FileAttr prefers unix.mode and falls back to perm. The result is sorted by name so the order doesn't depend on the server.

Outside this class, the session has to ask FEAT after login and collect the advertised feature names. It also sends OPTS UTF8 ON when UTF8 is offered, and uses MLSD only when MLST is present and MLSD is allowed. listFolder sends MLSD with the path and calls SetMLSDList, and it can skip link testing because the entry types are already known. Deletes should still list with LIST, since some servers follow links in MLSD and a recursive delete must see links as links.

A test should feed a mixed MLSD text with CRLF endings. It should include cdir and pdir entries, a dot name, a line with no facts and a name containing a slash. It should then check that four entries remain, in name order. It should also check the exact names, the link and folder flags, the mode taken as FileAttr, the Unique value, byte count and formatted size, and that a modify time yields the exact UTC QDateTime.